When sending mail over SMTP, the message text goes to the socket one line per write. The last small segment can sit behind the Nagle delay until the server's delayed acknowledgement arrives, so each send pays an avoidable wait before the server's reply to the end-of-data line. Message text should go out in full segments with the final one pushed at once. The connection must also be left in its normal state afterwards, whether the send succeeds or fails, so later commands are not held back.

Today TIdSMTP::SendMail sends DATA, expects 354, sets the X-Mailer header, then calls WriteMessage and WriteLine(".") and waits in ReadRawReply. Each line is its own send. Under Nagle a small trailing segment is held until the earlier data is acknowledged, and the server may be delaying that acknowledgement, so the final reply stalls. My plan is to cork the socket with TCP_CORK for just the message text and the terminating dot, then uncork. The kernel then fills whole segments and pushes the remainder the moment the cork comes off.

I'll make the cork a small RAII guard in the anonymous namespace, scoped around WriteMessage and WriteLine(".") so the uncork happens before ReadRawReply and also when an exception escapes. The guard only acts when IOHandler() is a TIdIOHandlerSocket with a SocketHandle, and it goes through SetOption. The destructor swallows any failure, because a broken socket already fails the send itself. TCP_CORK is Linux-specific, so the set call compiles to nothing where the macro is missing. I considered turning on TCP_NODELAY for the connection instead, but that would send every line as its own small packet. Buffering the whole message in user space would need changes to the writing path, while the cork leaves that path alone.

The real risk is a cork left on, which holds back every later command until the kernel's own flush, about 200 ms later. So the tests should read TCP_CORK back with getsockopt after a successful SendMail and also after a send the server refuses, and check it is off both times. The test helper needs the socket headers and the IOHandler and socket-handle headers to reach the descriptor.